A sample world set up from the generator should be in a steady state afterwards. Today, running an update right after a full set-up can still find files to read, because each data spec's newest file carries its own stamp. The wanted outcome: after setting up a generated world around today, repeated updates report no new data and leave every table unchanged. That matters because it shows the set-up recorded its position correctly.

The helper that builds a world around today currently lives in an anonymous namespace in the sample tool's main file. It gathers final results for the weekends before this week, this week's card with odds (every chosen type except HR, H1 and H6), and next week's TK and YS. Each file keeps the stamp the generator gives it. So the newest file of one spec can be older than another's. The set-up probably stores a per-spec position, and an update starts from the oldest of these. It then sees files from other specs that are newer than that point and reads them again. A real delivery is not like that. I move the helper into the generator's library, next to storeFiles, and declare it in the header so a test can call it. It gives the newest file of each spec the greatest stamp of all, then stable-sorts the files by stamp. I do this there, and not by touching the update's logic, because the fault is in the sample data, not in the update.

The test builds a two-week world with the seed, date and day counts it states, and many types. It runs JVSetupThread for 2024 and asserts that no jvsetup row has a state other than 2 and that SCHEDULE is not empty. Then it runs JVUpdateThread twice. Each run must stop, report only kind 211, and leave the table checksums the same as after set-up.